The names-download test that checks each kind's request against a table uses a local record type with the bare name `Row`. That name is generic and probably collides with, or reads as, other "row" ideas in the test code, such as the rows the patch view tests select. The test should keep exactly the same table and checks, and build and read cleanly with a type name specific to the kinds table.

In EachKindsRequestHoldsItsRowOfTheTable, a local struct called Row holds the expected values for each NameKind: the single-update code, the header strings, the memory-type counts, the kind text and the timeout. The test loops over SynthSY77 and SynthSY99 and checks Make_Names_Request against every row. Nothing in the logic is wrong. The problem is the name. "Row" is also used for table rows elsewhere in the tests (SelectRows in the patch view tests works on rows of the list), and a local type with that name can probably shadow or clash with some other Row in a shared test header or fixture. That can cause warnings or confusion when the test files change together.

I'll rename the struct to KindRow and update its two uses: the declaration of the rows array and the range-for variable. The loop variable stays `row`, and SCOPED_TRACE and the EXPECTs are untouched, so what the test checks does not change. The other simple choice is to wrap the struct in an anonymous namespace or move it out of the function, but that only moves the name around. A name that says what each entry is, one row per kind, is clearer. The test should still pass unchanged on both synth models. A clean build shows the rename did its job.